Our MIDI clients take a new name on every start, "Pellum-" followed by the process id. A patchbay that saved connections to our ports cannot find them again after a restart. The name should stay the same from start to start. A second copy of the program running beside the first still has to work: it should list the first copy's ports as ordinary devices and receive input too. Only the ports that this process itself holds should be left out of its own device lists. The JACK tests should pin down both behaviours.

At present AlsaJackService builds clientName_ from "Pellum-" and getpid(), and both listing clients get that name. listPorts then drops every port whose name starts with it, using isOwnPort. That function also accepts JACK's "-01" style suffixes. The pid keeps two processes apart, but it is also why a patchbay loses us: the name changes on every run. Once the name is fixed, the prefix test stops working. It would hide the ports of a second Pellum process, which JACK renames "Pellum-01" or similar, and it would miss our own ports whenever we are the one that got the suffix.

So the fixed names go in, "Pellum" for listing and "Pellum in" and "Pellum out" for the port clients. Own ports are then found by what the server actually handed us, not by matching a prefix. Each open JACK client reports jack_get_client_name, and each ALSA client reports its client id. listPorts takes the mutex and collects these from openInputs_ and openOutputs_. It skips a JACK port when the part of its name before the colon is one of ours, and an ALSA port when alsaAddress parses a client number that we hold. I considered keeping a prefix match and adding a counter, but guessing at the server's suffix scheme is exactly what breaks with two processes. The names the server returns are the only reliable source. A side effect is that the listing clients' own ports are no longer filtered by name. They probably expose no MIDI ports anyway, which still needs a look. The public clientName() accessor goes away, and the unistd include with it.

Test changes follow from this. The existing listing test compared names against service.clientName(), which no longer exists. It should instead ask the peer which ports are connected to its in and out ports; those are ours, and it should check that there are two of them and that none appear in our list. The new test pins down the main point. It opens an output and a capture twice, in two separate services one after the other, and expects the same pair both times, "Pellum in:in" and "Pellum out:out". Then, while the fixture's service holds a capture, a second service must list "Pellum in:in" exactly once, since that port belongs to the other service and must not be filtered as its own. After the second service opens its own capture, the two connected ports must differ. When the peer emits 3 events, both captures must receive them.

One edge case remains. A port of ours that is not held by an open device is not hidden. That matches the intent, because only the open ports' clients own ports.